The population grid in the meta window looks cramped and gets clipped. Rows are tight against the text, the columns keep their default widths after the grid is refilled, so values are cut off. The window can also be shrunk until the tree's fixed-width texts and the grid's six columns no longer fit. The window should open a bit wider, refuse to shrink below a usable size, and show readable rows and fully visible column contents.

Right now the constructor sets vsPop to stretch its last section and then calls resize(760, 520), with no minimum size at all. Rows keep the vertical header's default section size, which ignores the actual font. refreshGrid fills the rows, clears the current cell and sets the panel title, but it never adapts the column widths to the new data. So any value longer than the default width is truncated, and the user can drag the window small enough that the tree texts and the six grid columns collapse.

I'll base the default row height on fontMetrics().height() plus a little padding, so it tracks the font rather than a fixed pixel number. In refreshGrid I'll call resizeColumnsToContents after populating, since the contents change every time a population is selected. Doing it once in the constructor would fit only the empty grid. The last section still stretches to fill leftover space. I'll set a minimum size around 720 by 460 and raise the initial width to 780, with a short comment on why those bounds are there. To check, resize after refilling and confirm no cell text is elided, and confirm the window cannot go below the minimum.